When a table's sample names contain control characters, such as an escape sequence that sets the terminal title or clears the screen, the notes printed on stderr pass them straight to the terminal, which acts on them. Notes should show such characters as readable text instead.

Today `note` in the CLI writes `ProgramName` and the message to stderr exactly as built. Several notes quote sample names taken from the table's header row, such as the one saying a sample has no isolates and the per-sample estimate notes. So a name carrying ESC or BEL goes out raw and the terminal obeys it. The header comes from the file, so the fix belongs at the point where text leaves for the terminal. I will route every note through a helper, `withVisibleControls` from `cli/visible_text.h`, and not clean names where they are parsed. Names should stay as they are for output data and matching. Only the human-facing note needs escaping. Doing it once in `note` covers every note that quotes a name. I still need to check whether other stderr paths, such as error messages, print names without going through `note`.

The test builds a table whose header holds two hostile names, one with an OSC title sequence ending in BEL and one with a CSI clear-screen sequence. It runs `--table --estimate`, which still succeeds with exit code 0. It checks that the no-isolates note shows `\x1B` and `\x07` as literal hex escapes, and that the estimate note for the second name does the same. It also checks that no raw ESC byte appears anywhere in stderr.